Loading a document with standalone='yes' does not flag attribute values that only come out right because of a declaration outside the document entity's own markup. An example is an NMTOKEN attribute declared inside a parameter entity, whose value ' x' has to be normalized. The XML standalone validity constraint forbids this, so such a document should fail to load with a "standalone:" error. Values normalized by the document's own internal-subset declarations must still load.

Right now the standalone checks in the loading pass cover only one case, element-content whitespace declared in the external subset; that is what the existing "standalone" case in ContentThatOnlyATreeWouldShowIsStillChecked tests. Attribute normalization is not checked. Under the standalone constraint, a declaration counts as external markup if it sits in the external subset or comes from a parameter entity, even an internal one. The parameter entity is the case I want the test to cover. I need to know where each ATTLIST came from. The natural place is the attributeDecl SAX callback, which gets the parser context and can see the current input; after that it forwards to xmlSAX2AttributeDecl. libxml2 reads the external subset after the internal one, so I also wrap externalSubset and only treat the DTD as complete after xmlSAX2ExternalSubset returns. In startElement, when the document is standalone and such declarations exist, I compare each affected attribute's value with its normalized form. For every name that changes I report "standalone: <attr> on <element> value had to be normalized based on external subset declaration". The ElementStart has to stop being const, because the check hands back the element to pass on to the DTD check.

The tests pin down both sides. The standaloneToken case declares doc's NMTOKEN t through %t;, and t=' x' must be rejected with the "standalone: t on doc value had to be normalized" message. The standaloneOwn case declares NMTOKENS directly in the internal subset, and t=' x  y ' must still load, because that declaration belongs to the document entity.